Anyone can open the Command Settings window from the menu right now, with no sign-in check. That window shows and lets you change the programming-mode code, so the administrator has to be the only one who can open it. Other users who try it from the menu should not see the window at all.

Right now CommandSettings1Click calls ShowGuarded with MenuWindow::CommandSettings and std::nullopt, the same way IOSettings1Click does. I read the nullopt as meaning no AccessAction is required, which would leave the window open to every user. Some other guarded entries, like DestinationEditor1Click, pass a specific AccessAction. That path is probably a per-user permission check, and an administrator could grant it to an ordinary operator. Since the programming-mode code belongs to the administrator, a grantable action is the wrong model. I'd rather call authorizer_.AuthorizeAdministrator() directly and only call host_.ShowWindow(MenuWindow::CommandSettings) when it returns true. I'll add a short comment on why this entry differs from its neighbours. I also need to look at whether AuthorizeAdministrator prompts for credentials and how it handles a cancelled prompt. In both the cancel case and a wrong-user case, nothing should open.

A test should check three cases. With a non-admin user, no window is shown. With an admin, it is shown. When authorization fails, ShowWindow is never called. Separately, I'm alphabetizing the include block while I'm in the file.